Find in the comparison view is fast only for some search texts. When the text contains any non-ASCII character, or begins with a blank, a period or a digit, every line of the range is turned into a row text and tested one by one, so on a file of a million lines such a search takes far longer than the same search for plain words. Those searches should run at about the speed of ordinary ASCII ones and give exactly the same results, including matches that reach into the row's line number and matches through case folding.

Right now `Find` picks one of two paths. If `m_needle.m_ascii` is false or `m_mayStartInNumber` is set, it calls `EachLine`, which runs `LineMatches` on every line and builds the row bytes (or a full QString row) each time. Otherwise it uses `ScanDown` or `ScanUp` over the raw bytes. `m_mayStartInNumber` is set whenever an ASCII text's first character is a blank, period or digit, which is too broad. A text such as "1abc" cannot begin inside " 12." at all, because the number is always followed by a period, never by "a".

The exact condition is narrower. A match that begins in the number either stays there, meaning the whole text is made of number characters, or it leaves through the period, meaning the leading run of number characters includes a '.'. Only ASCII texts can count here. For a non-ASCII text, I scan for its longest ASCII stretch with the leading number characters cut off each run. That stretch has to fall in the line's text, not in " 12.", because its first character is not a number character, or it comes after a non-ASCII character, which can only be in the text. So every matching line holds a hit of that stretch or is a line the scan cannot clear, and only those lines need a full row test. If no usable stretch is left, as with "5.é", I fall back to `EachLine`.

Instead of patching the two separate scans, I merge them into one chunked search that works both ways, 64 KiB per step. Each step collects hits, one per line, along with whether the hit fits inside the line's text. It also collects the lines the scan cannot clear: a TAB where the scanned part has a blank, or a non-ASCII byte where a part character can be reached by folding, as with the Kelvin sign and "k". These two lists are merged into ascending candidates. A fitting hit settles a line only when the needle is ASCII; for a non-ASCII needle a hit is just a candidate, so one hit per line is enough before moving to the next line. Going down, the first fitting hit of an ASCII needle ends the collection. A hit that runs past the line end does not settle the line, so collection goes on from hit + 1. Upward searches still need the last match, which is why chunks stay small.

When the needle may begin in the number, non-candidate lines still need a check, but only a cheap one. A match starting in the number ends within the first size − 1 characters of the text, so I build only the number and that many bytes of text. `RowBytes` takes a limit for this, and `LineMatches` uses it with no effective limit.

The header comment and the Needle members change to match: `m_bytes` becomes `m_scan`, and the blank and fold flags now describe the scanned part. A benchmark next to `grep -c -i -F` would help track speed, and the data generator for the pair of files probably belongs in shared code with compare_bench.

Tests should cover several cases. A non-ASCII needle found through its ASCII stretch. One with no stretch. A needle like "1abc" that no longer goes through the number path. "9.x" and "12" matching in the line number, in both directions. A TAB standing for a blank. A Kelvin sign folding into "k". Hits that cross a line end. Matches that sit on a chunk boundary, in both directions, returning the first match going down and the last going up.